The Edit menu and toolbar offer Undo but no Redo. After undoing a change to a picture there is no way to get it back, so one accidental undo loses work. Add a Redo command that restores what Undo took back for the active picture. It should be placed right after Undo in the Edit menu and on the Edit toolbar, and be bound to Ctrl+Y and Ctrl+Shift+Z.

Right now the Edit menu lists Undo, a separator, then Cut, Copy, Paste and Clear Clipboard. The Edit toolbar holds Undo followed by the clipboard buttons. Undo calls UndoLast on the active picture, and the undo stack simply drops each step once it has been run, so nothing is left to redo. I will give the stack a redo list. An undone step can hand back a redo step, and a new edit clears that list. EndEdit also has to restore the redo list when a failed edit is rolled back. In the window, Redo is a sibling command to Undo: it calls RedoLast on the active picture, and its enabled state follows that picture, just as Undo's does.

This test file checks the Edit menu's opening entries and the toolbar's exact action list. Both need Redo placed right after Undo, so the menu slice grows from seven entries to eight. The clipboard button checks stay as they are. The menu and toolbar order tests in the other test file need the same update. Elsewhere, tests should pin down several behaviours. Redo is disabled when there is nothing to redo. It is enabled per picture. Triggering it restores the pixels and the Modified state. A new edit clears what was pending. A failed undo keeps the redo steps it had.